The two text-save paths, one for an ordinary chart and one for a recording kept in its store, each carry their own copy of the "Save File" range dialog and the "Saving Progress" window. The copies have already drifted: only the chart path explains why the progress window is application-modal. Any fix to the range choice, the refusal message or the progress setup has to be made twice and kept in step by hand. Both saves should share one range prompt and one progress window, so they behave the same. What the user sees should not change.

Today WriteTextFileWithRange and WriteRecordingText each open a scoped ui::TfrmScope titled "Save File" and call ShowRangeChoice. Each returns false if Exec is not Accepted. Each builds a core::PointRange from AllPoints or SelectedPoints, and on an invalid selection shows kInvalidIntegerMessage and returns false. Each then creates a heap TfrmScope with WA_DeleteOnClose and titles it "Saving Progress". It calls ShowProgress with the range count, "saving.....", and true, makes it ApplicationModal and shows it. The two blocks differ only in the comment on modality and in where the point count comes from. The recording path clamps Count() to the int limit first.

I'll pull the dialog out into a member AskRangeToSave(int points) that returns std::optional<core::PointRange>. Cancel and refusal both come back as nullopt, and the refusal is already reported to the user before returning. That fits the callers, which return false in either case. SelectedPoints already yields an optional, so the helper can return it directly after showing the message on failure. It doesn't need the mutable range variable or the nested scope block. The progress window becomes ShowSavingProgress(qsizetype lines) returning QPointer<ui::TfrmScope>. The QPointer matters: the write callbacks test `!progress` to notice that the user cancelled. With WA_DeleteOnClose the pointer nulls itself, so callers must keep it as a QPointer and not a raw pointer. The helper casts lines to int for ShowProgress, just as the old code cast range.Count().

I'm making these members rather than free functions because both need Owner(), and AskRangeToSave also needs m_prompter. This differs from the nearby spreadsheet export, where AskSpreadsheetPath is a free function taking the prompter and owner. Here the class already holds both, so a member is simpler. The header needs <optional>, <QPointer>, the point_range header and a forward declaration of ui::TfrmScope. The recording path keeps its own clamping of the point count before calling AskRangeToSave, because the dialog counts in an int.

At the call sites, `range` becomes an optional, so the uses change to *range, range->Count(), range->First and range->Last. The recording path still passes std::max(range->First, 1) - 1 and range->Last to WriteStoreTextFile, and its callback still yields to events only every kLinesBetweenEvents lines. CloseRefusal is still constructed after the progress window, as before. The "Save File" scope stays a stack object. It is now destroyed when AskRangeToSave returns, just as it was when the old nested block ended. So the range dialog is gone before the progress window appears, and the ordering is unchanged.

One edge case is the invalid-range path. The old code showed the message and returned false. The new helper shows the message and returns an empty optional, which gives the same visible result. The all-points branch returns core::AllPoints(points) wrapped in an optional and never shows the message. The cast of a large range count to int in ShowProgress behaves as it did before; I'm only moving it.

Tests should drive both save paths through the prompter. Cancelling the range dialog must write no file and return false. An invalid From/To must show kInvalidIntegerMessage exactly once and write nothing. Choosing all points, and a sub-range, must write the expected lines for both the chart and the recording. Closing the progress window mid-write should still stop the write. That last check confirms the returned QPointer still tracks deletion.